The interpreter has a fast path for the tiny base-library append functions: a body of the single step `head either flag [insert/only tail series :value] [insert tail series :value]` runs the chosen insert straight on a frame, with no ordinary stepping. `repend` has nearly the same body, except that each branch passes `reduce :value` as the value. Because of that one extra word, `repend` never gets the fast path and always takes the slow general route. It should be recognised and sped up as well. Its counts, checks, results and error positions must stay exactly as the ordinary steps would give.

Today body_form_fits accepts only branches of exactly four cells. Each branch must hold a call word or path to a two-value native, then an index move (head or tail), then a series word, then a get-word for the value. body_branch_fits rejects anything longer outright. When a repend-shaped body has five cells per branch, with a `reduce` word sitting before the get-word, the form is simply not taken. run_body_form in turn expects the value to go straight into frame slot 1.

I decide whether a body is reduced from the length of the off-branch (d + 4): five cells means reduced. I store that in the form as a new flag next to the branches. Both branches then have to fit with the same setting, because body_branch_fits checks the tail against four plus the flag. The word at position 3 must be bound to a native with one plain argument, optionally followed by refinements, and with no shortcut of its own. I write a small predicate for this, shaped like two_value_call. I note that native in a fourth held slot, and the second branch must name the same callee. I could try to special-case `reduce` itself by shortcut or name. But checking the native's shape and then re-checking the same callee at run time fits how head, insert and tail are already handled. It also avoids assuming anything about what reduce does beyond being a native.

At run time I re-verify the fourth callee with same_callee, and I check that the value passes the pre-call's first argument rather than insert's second. Once nothing can fail, the bookkeeping must match what ordinary steps would record. That means one more count_down_checks, one more eval and one more call when reduced. Then I push an inner frame for the pre-call, put the value in it, and run it with ev.pos pointing at the `reduce` word (index + 3). That way an error raised there gets the right `near`.

The result goes into insert's frame slot 1. I then have to run the type check on that slot against insert's second key, passing the call word (fword, taken from the path when there is one) so an error names the right word. The `after` position must move past the extra cell.

There is an edge case with throws. If reduce's result is a throw (break, return or throw from inside the reduced block), the ordinary steps would stop the body there. So I set p.idx to UINT32_MAX and return the thrown value through set_result, without running insert. I also compute `after` before the pre-call, because both calls use it.

The held array in the StepForm header grows from three to four, and its comment has to mention reduce. The non-reduced path must behave exactly as before: four cells, value copied straight into the frame. A test should run `repend` on a block and on a string, with and without /only, and compare the result and the eval, call and block counts against the general evaluator. It should also check that an error raised inside the reduced block reports the right position. A further case is a value whose reduction yields a type insert refuses, to hit the post-reduce check. Breaks or throws from within the reduced value should end the body. Finally, rebinding `reduce` to a different native should make the form decline.